Fast runs go through every instruction one call at a time, even when an instruction could be carried out at once. That makes long fast runs slow. Fast runs should carry out whole instructions in one go. The end state, the history, the trace and stepping back must stay exactly as they are when the same calls are made one by one.

Today a fast run's fast_call makes a single call of the instruction table each time it runs. RunState tracks counts (recorded, instructions), the one-time break line and what the status line says. I want a fast run, at an instruction's start, to run the whole instruction and keep it as one history record of the right weight. To do that, the run has to know how many calls each row's instruction takes on each of its paths. Finding out on a copy of the machine every time would cost more than the calls themselves. So I am caching that count per row and per path in RunState as whole_calls, sized kTableRows by 2 and using uint16_t. A zero means not counted yet, which lets the value-initialised array start out empty. That needs the array, cstdint and instr_table.h includes.

The fast-run code fills each entry once, and marks a row that cannot go whole so that it falls back to call-by-call. Edge cases are instructions that hit a conversion error, a first call that performs no step, or more calls than a record stands for. Each of these has to undo cleanly and go call by call. The cache probably must be reset when a run starts or the program changes, and that still needs a look. A randomized test should compare a fast run against the same calls made one by one: same end state, history and trace, and every back step landing where the steps had been.